The caption panel beside the gallery picture is redrawn as one image covering the whole panel on every frame. This happens even when the caption is a few lines long or hidden, so each frame uploads a window-high block of mostly white pixels. Only the caption's own lines should be drawn, at the top of the panel, with the rest of the panel left white. That must also hold in the depth view, which writes no colours. The report of whether the caption fits should still account for the panel's height.

Today `CaptionFonts::set` clears an `InkImage` to the full panel size, width by height. It sets the heading, text and keys downward from the top and hands back a `WindowImage` of that whole size. `Caption::draw` always draws it at the panel's left edge, and substitutes a blank `CaptionText` when there is no heading. The comment gives the reason: a depth-view frame writes no colours, so the frame's own clear leaves the panel untouched, and painting the whole panel is what keeps it white. The cost is a full panel of pixels every frame, most of it white, and a rebuilt image whenever the height changes.

I want the image to be only as tall as the lines need. That is twice the margin, plus a line per heading line, per text line (in the small or normal font), and per key line, with one more key line for the blank gap. I clear to that height, set lines from the top as before, and draw the image so its top meets the panel's top, at `height - lines.height()`. With no heading, nothing is drawn at all. The ordinary frame clear already makes the panel white, so the rest of it needs nothing from me.

The depth view is the one frame where that is not true. I could keep drawing the full panel only in that case, but that keeps two image sizes and the old cost. A scissored `glClear` to white over the panel is cheaper and simpler. `Caption::draw` needs to know when to do it, so I add a `panelCleared` parameter that defaults to true. `GalleryScene` keeps a `coloursMasked` member, set in `display` where it already masks colours for the depth view without a marked pixel, and passes its negation from `presentFrame`. The web `Caption::draw` takes the extra bool and ignores it. I still need to check that the colour mask is lifted by the time the caption draws, or the clear would write nothing. The test will show whether it is.

`fits` used to require that the last line's descenders stay at least half a margin above the bottom. Now the image no longer depends on the panel's height, so I compare the computed `tall` with `height` directly. The width checks stay as they are. `fitted()` still depends on the height, so the cache key keeps it: I record `saidHeight` and compare that, not the shown image's height. If a caption is taller than the panel, its image starts below the window's bottom edge, so the lower lines are cut off and `fits` reports false. That matches the old behaviour of reporting the overflow.

The comments on `set`, on `draw` and in the header need to describe the new split: the frame clears the panel, and the caption draws only its lines unless told the panel was not cleared.

The existing gallery test already checks that a hidden caption leaves the panel blank. I extend it. After pressing 'x' and after pressing 'd', every pixel to the right of the picture should be white, so the count of white pixels should equal `panelWidth()` times the window size. 'd' is the case that matters, because only the explicit clear keeps the panel white in the depth view. Then the test presses 'd' again to leave the depth view, and checks that showing the caption still gives the same frame as before.